The PDF book we publish looks too plain next to a printed bibliography. Its title page carries only the title and subtitle, with no compiler, place or year. The name and place indexes run on without letter breaks, and a reader has no bookmarks to jump between sections. I want the title page to show who compiled the book and where and when it appeared. The indexes should be split under Hungarian alphabet letters (Cs, Gy, Ö and so on). The PDF should get nested bookmarks for the headings. A two-sided book should leave the title page's back blank.

The composer's constructor builds its paragraph list as Title, then Subtitle if the subtitle is not blank. It marks the end of the title page and adds a Heading and its Entry paragraphs for each group. Last come an IndexHeading followed by one IndexLine per name, and a PlaceHeading followed by one PlaceLine per place. Each index is a flat run, and the title page has nothing beyond the two title lines. The rendering is QTextDocument-based through composeOne and writeIndexLine. That suits a flowing document but gives a page layout no clean way to set each kind of paragraph its own way or to know where headings land for bookmarks.

I will add Compiler and Imprint kinds to the title page. They are pushed only when compilerLine() and imprint() are non-empty, so the title page still ends at m_titlePageEnd. The two indexes share a new addIndex helper instead of duplicating the loop. It inserts a letter paragraph whenever filingLetter changes, which adds IndexLetter and PlaceLetter kinds. filingLetter must follow Hungarian filing. It skips leading non-alphanumerics, returns "0–9" for a digit, and matches the clusters longest first, so "dzs" is tried before "dz". Long vowels file with short ones, so "Ábel" goes under A. The exceptions are ö/ő and ü/ű, which are letters of their own, so "Őri" goes under Ö. Text with no letter or number gets an empty filing letter and gets no letter paragraph.

For a page layout outside the QTextDocument path I am exposing a public Piece. It holds a Role, a depth, an entry's bold lead and its text, plus QTextLayout format ranges, with entry runs passed through LineBreaks. roleOf, bodyStart and the contents heading "Tartalom" go alongside it. Roles stay coarser than the private Kinds, so callers see one index heading role for both names and places. The PDF writer probably uses the heading marks to build the outline through QPDF, folded below the first level.

A test should publish with a compiler, place, year and two-sided layout. It should check that page one reads "Próba Összeállította: Kovács Éva Szeged, 2026", that page two is empty, and that page three begins "Tartalom Történelem". Unit tests for filingLetter on the cluster, accent and digit cases would also help.